A single-line text that holds several paragraphs is put in display order wrongly when bidi is active. Only the first paragraph is ordered, and the rest trails after it in stored order. Each paragraph should instead be ordered on its own, and on one line the paragraphs should follow each other as a right-to-left line reads them. The tests that state the expected display form, including the heap test for a text that finds no room, need to agree with this.

Today CGUIText::MakeDisplayForm uses ArabicUTFConverter::ConvertArabic on the whole string for single-line texts, and ConvertParagraphs only when the text spans several lines. On one line the first paragraph is ordered and everything after the line feed is left as given. I'm switching the single-line path to a ConvertLine that orders each paragraph alone and places them right to left. I'm not reusing ConvertParagraphs here, because that keeps the paragraphs in stored order with the line feed between them, which is right for several lines but not for one. The IsNull check stays, so a text that finds no room still reports FORM_NO_ROOM.

Several test files build the expected display form by hand with ConvertArabic. The edit test already has a local Shown helper that does this per paragraph on several lines, so I'll move it into a shared tests/support/DisplayForms.h as DisplayFormOf(text, multiLine) and use it everywhere. It must match the new single-line rule, not just call ConvertArabic on the whole string. In this heap test, the SetTextSingleLine case with kParagraphs expects the shown text "in the order it had". I'll express that expectation as DisplayFormOf(ToUtf16(kParagraphs), false), which means the now-unused bArabic local goes. The bidi width, cursor, hit and rectangle expectations for a mixed text like Arabic, line feed, "ab" also need recomputing.